When the program starts in console mode, it decides which I/O mode hook to run from the startup mode value. It also reports that mode as a letter in the "ERROR 1103 -io=%c ... does not match" message, and the two decisions are made separately, so they can disagree. The hook that runs and the letter in the error should always come from a single decision, so a mismatch report names the mode that was actually checked.

Today console_dispatch works out the hook directly from the bits of startup.app_mode. If the low three bits are all set it takes io_mode_hook_all. Otherwise it takes the gui, term or basic hook for bit 1, 2 or 4, in that order. If none matches, it fails with error 1102. The 1103 message gets its letter from mode_letter(mode), a separate function that turns the same integer into a character and falls back to '?'. So the bit tests exist twice, and if mode_letter's order or masks ever drift from the inline chain, the error names a different mode from the hook that was just run. I want mode_letter to be the only place that reads the bits. A small helper, mode_hook, then maps 'a', 'g', 't' and 'b' to the matching ProgramLink hook and anything else to nullptr, and both the hook call and the message use that one letter.

I still need to confirm that mode_letter checks the all-bits case before the single bits and uses the same letters, or behaviour changes for combined modes. A '?' result, or a hook that is not linked, still reaches the 1102 failure. A test should check each mode value: the expected hook runs, an 1103 mismatch shows the same letter, and a mode with none of these bits set gives 1102.